A series of model runs spends much of its time repeating the same work. Every run parses its weather file again even when the file has not changed since the last run. Inside each phase pass, the temperature response is also computed afresh for every one of the season's records, even though many records share the same mean temperature. We want runs to reuse a parsed weather file while its bytes stay the same, and to work out each phase's temperature factor once per distinct mean temperature. Results must stay identical to the bit, and a file changed between runs must still be picked up.

Today loadWeather reads the file and parses it on every call. It drops the byte-order mark, runs parseWeatherFile and clears the cursor. The phase passes, such as unifoliatePass and r1Pass, build a TemperatureResponse and call fT(rec.tmean, response) for each counted record. unifoliatePass calls it twice per counted record, once for the node response and once for the unifoliate response, even when their cardinal temperatures match. Across a long series of runs on the same weather, both the parsing and the fT calls repeat work whose answer cannot have changed.

For parsing I want a cache that the caller owns, one per thread. Each run still reads the file, so an edit between runs is seen. The cache only skips parsing when the bytes equal the stored text. I prefer comparing whole text to keying on name or modification time, because it is exact and the read happens anyway. A file that can no longer be read returns a not-opened WeatherFile and does not fall back to the stored copy. The cache is bounded at a capacity; on overflow I simply clear it, which is crude but keeps memory fixed.

For the responses, I number records by the bit pattern of tmean: sort the bit patterns and assign dense class numbers. parseWeatherFile does this, and anyone who edits records afterwards must renumber. A per-pass helper holds a factor for each class. Because fT is deterministic, equal bits give the identical double. If a record's tmean no longer matches the bits stored for its class, the helper computes the factor afresh. That also covers records mutated after classification. When the unifoliate and node cardinals are equal, the unifoliate factor just reuses the node one. The remaining passes probably need the same treatment.

Tests should cover the following. The same bytes return the same address. Changed bytes reparse. An erased file comes back not opened. Loading three times capacity distinct files still gives the right data, which exercises eviction. Equal means share a class and different means do not. The helper matches fT to the bit for every record. A record whose tmean changes after numbering still gets its own factor.